The target list holds the status-bar strings itself, so the window tests for the conflict marks check status text through the model. The check should instead read what the user actually sees in the status bar label, so the tests still hold once the model stops carrying those strings.

Right now the conflict-marks test ends by comparing window_->Targets().StsBarText() against kStsPressStart from targets/StatusTexts.h. That ties the test to the model owning the status text. Elsewhere the list is moving to a ListState (Empty, Ready), and the status text and the count are probably rendered by the window from that state. Once that happens, StsBarText on the target list and the shared string header won't be there to ask. The honest check is the visible label: the QLabel named "StsBarText" should read "Startボタンを押下してください" after a stopped run that leaves the files in place.

I'll find the label with Child<QLabel> and compare it against the literal Japanese text. I'm doing this rather than keeping a constant because the drop window test already compares the panel text as a literal. That means including QLabel and dropping the StatusTexts include. The other tests touched by this move also need checking. The drop test should check the loading-text paint. The rename run should check that the count label shows "3".